Three things go wrong in prepared reports. In a single-pass report, a text showing "[TotalPages]" cannot show the real page count, because the count is not known while the pages are built. It should show the final total when the pages are viewed or exported. In a double-pass report, deferred values collected during the first pass are not dropped with that pass's pages, so they pile up. Anchors of a kept-together block that moved to the next column point to the following page instead of the one being filled, so links land on the wrong page.

GetPage rebuilds a page from its stored XML item, fixes up references, aligns children and caches the page. Nothing in that path touches the page count. The engine side is meant to turn a bare "[TotalPages]" into a "[TotalPages#]" mark during a single pass. The store then has to resolve that mark when it rebuilds a page outside an engine run. I want a helper that walks every object of the rebuilt page and looks for memos that allow expressions and contain the mark, matched without regard to case. For each one it sets the memo's total pages and swaps the mark for GetCount(), replacing every occurrence and ignoring case. It should run only when the engine is not running, so a page rebuilt mid-run never gets a partial count. It must also run before the page goes into the cache, so the cached copy already carries the number.

For the double pass, ClearFirstPassPages already throws away the first pass's pages and outline items, but FPostProcessor keeps everything that pass added. The second pass then adds the same deferred instances again. The simplest fix that matches how the pages are trimmed is to take a snapshot at BeginPass. I store FPostProcessor->InstanceCounts() in a map member and truncate back to it when the first-pass pages are cleared. The snapshot comes before pages are dropped, so anything that existed before the pass, such as earlier appended reports, survives.

ShiftAnchors currently bumps each moved anchor's page by one. That is only right after a page break. When a kept block moves to the next column it stays on the same page. FCurPage already says which page is being filled in both cases, so I set the anchor page to it, clamped with std::max(0, FCurPage) so it never goes below zero. The top still shifts by the same delta as before.

Tests should check three things. A moved anchor stays on page 1 after a column move and goes to the new page after a page break. A single-pass page rebuilt after the run shows the total. A double pass does not double the deferred values.